Some of the teyaku tests and the teyaku judging code are not laid out the way the project's formatter lays them out. Several hand cases, expectations, trailing comments and a couple of lambdas in the judging code are wrapped by hand. Running the formatter over these files therefore produces changes, which adds noise to later reviews and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code does or what the tests check.

The table of hand cases in this test file, the kHands array of HandCase entries, mixes two wrapping styles. Most entries sit on one line. Some overflow entries, like "二立三本, April and July" and "光一 (b): card 40 and another light", keep the name, cards, teyaku and month text on the first line and push only the index list onto a continuation line. Another entry, "二立三本 with December's chaff, February first in the text", already puts one element per line. The other files have the same kind of drift: hand-wrapped ElementsAre calls, Dealt calls split at an odd point, and the lambdas in Judge::Count and KarasuCheck broken differently from how the tool would break them.

The cause is not a bug. The code was wrapped by eye, or under an older narrower limit, and no longer matches the current formatter settings. The line length is probably around 100 columns, judging by how long the lines are that the tool now keeps whole. Some lines that fit get joined. The "二三本, January and March" entry becomes a single line. The TukiPattern neighbourhood's KarasuCheck lambda goes onto a single line of its own after the all_of arguments. Braced initializers that do not fit are broken one element per line, which matches the existing "December's chaff" entry. In the JudgesEveryPlayerOnItsOwn test, the trailing comments after each Tefuda assignment get realigned into one column, so the shorter lines gain spaces to line up with the 四三 line.

I want to run the formatter rather than fix these lines by hand. Many string literals here hold Japanese text, and counting their width by eye is unreliable. A hand edit could easily land one column off and be reformatted again on the next run. Letting the tool decide every break is the only way to make the result stable. I also don't want to change the formatter settings to keep the old layout. The one-element-per-line entries are already in the file, so the current settings are the ones the project follows.

Nothing about the data may move. In every reflowed hand case, the card list, the teyaku constant, the month string such as "0407" or "0103", and the expected index list must come out the same, element for element. The same goes for the arithmetic inside the array<int, 3> score expectation, the arguments to Dealt, and the expected TeyakuCell sequences, including their kRed and kBlack colours. The FakeTable call strings in the TeyakuFudaShow test, such as "FudaFrame myTefudas(3) 0,255,0 3", must stay byte-identical, because those are compared exactly. In the judging code, the count_if predicate in Count and the all_of predicate in KarasuCheck only get rewrapped, and the conditions (FudaPoint(c) == points, and the 40 to 43 range) stay as they are.

Other sources in the project may have the same drift. I will run the formatter over the whole tree rather than only these files. Any other files it touches should show only whitespace changes as well.

No new test is needed, since behaviour does not change. The check is that the existing tests build and pass unchanged, that a whitespace-insensitive comparison shows no token differences, and that running the formatter a second time changes nothing.